Starting the program with a log path that is a named pipe makes it hang at start-up, waiting for a writer. A device file or a very large log can be read without end or exhaust memory. Loading should refuse anything that is not a regular file, and any log beyond a fixed size, promptly. It should report why with a useful errno, and leave the held lines unchanged.

Today `TLogLines::Load` opens the path with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO therefore blocks until some writer appears. After `fstat`, anything that is not a regular file just gets a starting capacity of 0 and is read anyway. The read loop doubles the buffer whenever it runs out of room, so a character device that never ends, or a huge file, keeps growing until allocation fails. I will open with `O_NONBLOCK | O_NOCTTY` so the open itself never waits. Then I classify with `fstat`: directories get `EISDIR`, other non-regular files get `EINVAL`, and regular files larger than the new `ReadLimit` get `EFBIG`. In each case I close and return false, saving errno first so `close` cannot clobber it.

The size seen by `fstat` can be outdated if the file grows while I read. So the growth path also has to check `filled + n` against `ReadLimit` and fail with `EFBIG`. The header comment needs to spell out these errno values. The caller's message should name them, which `LoadFailureText` does, and the re-read in `SaveToFile` should pass the same limit to `ReadWholeFile`. Tests should check that a FIFO fails at once with `EINVAL`, a directory fails with `EISDIR`, and a sparse file beyond the limit fails with `EFBIG`. Each failure must leave the lines untouched.